When the converter's first dialog is cancelled, a second run copies a blank source name onto its fixed backup path, crzconv.bak. Copying from an empty, all-blank or missing source must fail and leave any earlier backup untouched, even one that is a real table file. Otherwise a cancelled run could wipe out the only good backup.

A failed copy is already expected to keep the earlier destination. That existing test covers an ordinary failure and an ordinary destination. It does not cover the converter's case, where the source name is empty or only spaces and the destination is a valid table with records. I still need to check how COPY handles those names. If it opens or truncates the target before it rejects the source, the backup is lost. The safe order is to reject the source first and only then touch the target, so that a bad name never reaches the destination at all. The converter's own test is also being relaxed to accept whatever later stage the engine now supports, but it confirms its first dialog and so does not depend on this behaviour.

The test should build crzconv.bak as a real table with four records and save its bytes. It then tries COPY from "", from "    " and from a nonexistent gone.crz onto that path. Each attempt must return nonzero and leave the bytes unchanged. Finally the backup must reopen with exactly four records.